When a program that uses the plugin exits normally while a session is still open, the plugin's detach only runs after the process's exit handlers have already torn down its own static objects and libcrypto's state. The Close Session it sends at that point then tries to encrypt with resources that are gone. Detach at process exit should run while those are still alive, so the session closes cleanly. Detach at dlclose should keep working as it does today.

Today a `__attribute__((constructor))` and a `__attribute__((destructor))` call `DllMain` with attach and detach, and detach sends Close Session through `PluginState`. At dlclose the destructor function runs before the library's static teardown, so that path works. At process exit the order is different. Every atexit handler runs first, including the one for `getPluginState()`'s static and libcrypto's cleanup, and the destructor function runs after them. Close Session then encrypts with a freed cipher context. The ordering comments are only true for dlclose, so they need rewording. Exit handlers run in reverse registration order. So I want a handler registered after both the plugin state and libcrypto's cleanup. A function-local static with a destructor that calls detach does this.

The point to register it is `Dcmi_Connect`, after `state()` has built the plugin state. Before that I call `RmcppTransportPlugin::getCrypto()`. Together with the crypto provider now calling `OPENSSL_init_crypto` inside `CryptAcquireContextA`, that puts libcrypto's cleanup earlier in the list. If acquiring crypto throws, I skip registering: no session can get past RAKP 1 without crypto, and the next connect tries again. Detach has to be idempotent. At dlclose the destructor function detaches first, and this handler later finds no state. At exit this handler detaches first, and the destructor function finds none. A test should open a session and then exit normally, checking that Close Session goes out encrypted without a crash. It should also cover dlclose followed by exit.